When a device hangs up right as it is opened, for example when the other end of a pseudo-terminal is already closed, `DeviceGone()` can still report false after a successful open, so callers never learn the port is dead. A hang-up should always be reported, and a failed open should leave the flag unchanged.

In `OpenNode`, once the descriptor is configured, I start the receive thread with `StartReceiveThread` and only afterwards store `deviceGone = false`. The receive thread probably sets `deviceGone` when it sees a hang-up or the device vanishing. If that happens between the thread starting and the reset, the reset overwrites it and the hang-up is lost. Clearing the flag at the top of `OpenNode` would avoid that too, but it would wipe the flag even when the open fails. The header promises it goes false only after the next successful open.

So I clear the flag just before the thread starts, using an exchange to keep the old value, and restore it if `StartReceiveThread` throws `std::system_error`. Earlier failure returns never touch the flag. A test should open a pseudo-terminal whose other end is already closed and check that `DeviceGone()` turns true and stays true, never going back to false.